The 512 × 384 frame size is hard-coded over and over: as separate local constants in many effect, scene and header files, and as the literal 196607 in the pixel helper's screen-bounds check. These copies can drift apart. I want one shared definition of the frame's width, height and pixel count that every place uses.

Right now the pixel-ops header checks a whole-frame index with inScreen, which tests index >= 0 && index <= 196607. The comment names a 512 x 384 buffer, and nothing ties that number to the width and height. Elsewhere, many files declare their own kFrameWidth/kFrameHeight, kScreenWidth, kColumns/kRows, kStride, kLayerWidth or kFramePixels, all with the same values. A single shared header, core/frame_size.h, fixes this. It carries kFrameWidth, kFrameHeight and kFramePixels, and every user includes it. I prefer this to keeping the file-local copies, because a change of size would then need edits in every one of them.

For inScreen I am switching to the exclusive form index < kFramePixels. That accepts the same range as <= 196607, since 512*384 is 196608, and it matches how inBounds and inRange are written. The files that drop their local constants must include the new header and must not keep a leftover name that would clash with it. The leftovers to check are kLayerPixelCount in the effect base, the production header's frameWidth/frameHeight and its renamed kProductionEnd, and kEdgeTableRows. I will still need to look for any other uses of those old names. A test should confirm that inScreen(0) and inScreen(196607) are true, that inScreen(-1) and inScreen(196608) are false, and that kFramePixels equals kFrameWidth * kFrameHeight.